In this test file the local helpers that look up table fields use Turkish-named parameters such as `ad` ("name"), while the rest of the test code around them reads in English. This mix makes the tests harder to follow for anyone who does not read Turkish. Local variable and parameter names should be in English. The database field names and the Turkish domain identifiers stay exactly as they are, and no test behaviour should change.

In InvoiceTotalsAreThoseOfItsLines, three helpers call their field-name parameter `ad`: the per-line lambda `f` over `lines`, the loop variable that walks EVRAKNO, STOKHAR_HAREKETTIPI2, SATICIADI and STOKHAR_VADE, and the lambda `t` over `totals`. The test names, comments and most locals (`amount`, `discount`, `net`, `tax`) are already English, so `ad` stands out. I want the English word `name` in all three places. The only change needed is the parameter and loop variable names.

The renames are local and do not reach outside the scopes shown. The loop variable also feeds the `<< name` stream on the EXPECT_EQ, so a failure message still prints the field being checked. The field-name strings passed to FieldByName, the Turkish helper `Yuvarla2`, and the `idno` variable are domain terms, so I leave them alone. `name` shadows nothing in these lambdas. Renaming the lambdas themselves (`f`, `t`) would widen the change with no gain.

The same `ad`/`ilk` naming probably appears in sibling test files, such as the basket, catalogue and order-history tests, and in the `State`/`Sample` struct fields read by SCOPED_TRACE. Those should be renamed the same way, to `name` and `first`, so the convention holds across the suite. No new test is needed. The existing assertions have to compile and pass unchanged, since only identifiers change and no values or comparisons do.